Starting a continuous acquisition does not wake anything that waits on the acquisition's condition variable, though starting a block acquisition does. So code waiting for a state change probably sleeps on after a continuous start arms the card, until some later notification or timeout. Both start paths should signal the change the same way. The arming steps in the two paths should also be kept from drifting apart, since that drift is how this gap likely arose.

Today startBlock and startContinuous each do the same steps under the mutex. They refuse with nv6842_ERROR_ACQ_RUNNING if runningLocked() is true, take the old worker, call resetLocked, set continuous, move phase to Armed and stamp armStartNs. Then, outside the lock, they finish the old worker. Only startBlock calls wake.notify_all() after releasing the lock. startContinuous launches its worker with launchWorkerLocked and returns without notifying, so whatever waits on wake probably misses the transition to Armed. The copied block is the likely cause: the two paths have already diverged once.

I'll move the shared steps into a private armLocked(setup, isContinuous, old) that returns false when a run is active. It hands the old thread back through the reference so it can still be joined outside the lock, because joining while holding the mutex could deadlock against a worker that needs the mutex. The declaration goes in the header next to resetLocked. startContinuous keeps its "armed at once" behaviour by backdating the stamp that armLocked sets, taking three times armMs off it, instead of calling now() a second time. The value comes out the same apart from one fewer clock read. I'll add wake.notify_all() after the lock in startContinuous. A test should start a continuous run while a thread waits on the state and check that the waiter wakes promptly. It should also check that a second start during a run still returns nv6842_ERROR_ACQ_RUNNING, and that a restart after stop joins the old worker without hanging.